Elementary MPEG video files made by joining several recordings get the wrong length and wrong GOP time codes. Today only one time-code restart is corrected. A file with several restarts falls back to the bit-rate estimate. Worse, if every part starts at the same code, the first and last codes can look consistent, so the restarts are never noticed and the length comes out as roughly one part. Any number of restarts, and large forward jumps, should be found. Every GOP after a break should carry a code that continues the earlier parts, and the total length should be the sum of the parts.

Right now `init` calls `check_timecode` after `find_bs_length` whenever `tc_present_ && tc_inconsistent_`. `check_timecode` finds the first GOP with a code and narrows a byte range between it and `last_gop_` with a 0.382 split. It then walks forward GOP by GOP, up to 100000, to the first code that disagrees with its predecessor by more than a frame. It keeps exactly one correction, stored doubled in `tc_correction_` and halved when applied, with the offset in `tc_corr_offset_`. `parse_gop` shifts every later GOP by that amount. If the corrected length disagrees with `bit_rate_length_` by a factor of 5 or more, it gives up. The comment admits that several restarts leave the bit-rate length.

There are two gaps. First, only one break can be represented. Second, `tc_inconsistent_` is only set when the first-to-last code span disagrees with the bit-rate length. When parts all restart at the same code, the quotient test can pass and nothing triggers the check. So in `find_vbs_length` I want an extra test for elementary video with codes at both ends. It samples GOPs spread over the file and flags the stream inconsistent if any sample's code falls below the previous one's code plus its frames minus one. That is 16 samples, or one per GiB above 16 GiB. A shared helper, `parse_gop_with_tc`, reads up to five GOPs from an offset to skip ones without a code.

For locating the breaks, I'm not extending the narrowing loop. Its assumption of a single crossing between two bounds doesn't hold with many parts. Instead I recurse between consecutive samples. When two neighbours' codes run backwards, I probe a GOP in the middle, or right after `a` if the middle holds no other GOP start, and recurse on both halves. When the GOPs are adjacent, a gap over one frame becomes a break. If no GOP lies between them, the whole step is one break at `b`. Forward jumps also count. They become breaks when the code runs further ahead than 4 times the frames the bytes could hold plus two seconds, using bytes per frame averaged over the samples. A budget of 2000 probes bounds the work on badly broken streams. Breaks are collected in file order as a vector of offset and frame count, and `tc_correction_at` sums those at or before an offset. `parse_gop` then uses that sum, not doubled, in place of the single pair. `copy_from` and the header must follow the field change.

The call to `check_timecode` moves out of `init` into `find_vbs_length`, for elementary streams only. It runs after the total length is computed and before the last-GOP field number is checked against the length, so that check sees the shifted `last_gop_`. I think the other stream kinds never reached a useful result here, but that deserves a look. `tc_breaks_` must be cleared at the start of `find_vbs_length`. Otherwise the sampling, which goes through `parse_gop`, would read codes already shifted by stale breaks. `check_timecode` clears it again before probing and returns to offset 0 on every exit.

Edge cases include GOPs without codes near a probe, a probe landing at or before the previous sample, and a break found but a summed length that still fails the factor-5 test. In that last case nothing is kept and the function returns 1. When no breaks are found at all, it also returns 1.

A test should build an elementary stream from three parts that each start at the same code. The reported length should be the sum, and GOP codes in parts two and three should continue the first. A single restart should still give the previous result. A file with one large forward jump should be corrected too. A clean continuous stream should produce no breaks.